The session's blocking stream read and the network thread's stream read both let the assembler pull straight from the socket. Datagram and broadcast sends also call the platform layer directly. The session object's own read path should take bytes through the record, so that a reset, an abort, an orderly peer close, or a spurious wakeup is each handled deliberately. All socket sends should go through the record, which refuses when it has no socket or no buffer.

Today ReadStream waits for readability and then calls record->assembler.Read(record->socket, frames), which does the system receive itself. SendMessage and the other send sites call PAL::SendSocketTo or PAL::SendSocket on record->socket directly. I want the record to own these calls, so I am adding Receive, Send and SendTo to SocketRecord. Each returns -1 when there is no socket or no buffer, and Receive and Send also return -1 for a length below 1. In ReadStream I ask PAL::GetBytesWaiting how much is queued, grow the receive buffer to that amount, and receive into it. If nothing is waiting I ask for one byte, because a readable stream with nothing queued means the peer has closed, and the one-byte receive reports that.

Status starts as PeerClosed. WouldBlock continues the loop. ConnectionAborted and ConnectionReset keep PeerClosed, and any other error returns false. A positive count goes to assembler.Accept, and a zero count stays PeerClosed. The network thread keeps the assembler's socket read, now wrapped in ReadStreamFrames, which returns whether the stream is to close. The session's BroadcastThread and the network thread's ServeSend use the record's send methods. Tests should pin these down: frames that arrive split across reads, a peer close yielding PeerClosed, a reset treated as a close rather than a failure, and SendTo with no socket returning -1.